The start-up clean-up, the zip of the data file and the copy to the desktop remove "unfinished" files by name alone, and the program's temporary names are too ordinary. Anything ending in ".part", or a hidden ".name.part", can be deleted: a browser download still being written on the desktop, the clerk's own notes, a hidden file in the print folder. Files beside the archive that look like the old zip library's temporaries, such as "Taxcoll.zip.Monday", are also at risk. The clean-ups should remove only files the program itself made and abandoned, and leave everything else byte for byte.

Today the program marks an unfinished file by adding ".part" to the finished name, with a leading dot for files meant to stay hidden. The shared-folders fixture in this test file lists names such as "bk.bkp.part", ".RETURNS-ALL-25-2019.xlsx.part" and ".Receipt 2019-04-15 10.30.00.pdf.part". Its helper `Finished` gets the finished name by chopping five characters off the part name. Whatever sweeps the data, desktop and print folders therefore has only that suffix to go on. A browser writes its downloads under the same suffix, so "README.txt.part" on the desktop looks exactly like one of ours. The earlier version's zip library temporaries, "Taxcoll.zip." plus six letters, have the same problem: they cannot be told apart from a copy the clerk keeps as "Taxcoll.zip.Monday".

The cause is that the name carries no mark that only the program would produce. I want every temporary name built in one place, a `PartName(path, PartShown)` with a hidden variant. The mark has to be one a person or another program will not type by chance, and it should carry a check tied to the rest of the name. The look-alike "x.taxcoll-part-00000000" has the right shape but a wrong check, and a name like that should be left alone. The maker and every clean-up then use the same test. I could instead tighten the existing ".part" rule with lock checks or ownership checks. The download case rules that out: the browser holds no lock, and the file belongs to the same user. Once the name itself is distinctive, `Finished` can no longer assume a fixed five-character suffix, so it simply appends ".done" to whatever the temporary name is.

The zip library's old temporaries now stay in place. I accept that for the reason above: no rule can separate them from the clerk's kept copies, and losing a kept copy is worse than leaving a stale file behind. The data-file mail tests need to say this, and their expected leftovers ("Taxcoll.zip.part", "Taxcoll.zip.snapshot.part") should come from the same helper rather than from literal strings. The part-file tests that spell out "bk.bkp.part", including the failure messages that embed the name, need the same treatment. The snapshot's journal gets its name from a helper as well, `SnapshotJournalName`, so the clean-up can recognise that too.

There is a related weakness. If the district file is recognised by its inode, a file made after the district file is removed can be mistaken for it, because ext4 hands inodes out again. That would let a clean-up or a rename treat some other file as the district file. A separate test in the district-file tests covers it, but the clean-ups here probably depend on getting it right.

In this file I add one test that runs three steps in turn: a start (`RemoveUnfinishedFiles` followed by `RunStartupChecks`), `ZipDataFile`, and `CopyToDesktop`. Before each step I plant the program's own abandoned files for the folders that step cleans, and afterwards I expect them to be gone. Throughout, the look-alikes must keep their bytes and their stat tuple of mode, owner and inode, so that a delete-and-rewrite also counts as a failure. These look-alikes are old-style ".part" names in all three folders, hidden ones, the kept zip copies, "Taxcoll.zip.snapshot.part-journal", and the wrong-check name.

The download gets its own treatment. It is opened with O_APPEND and receives a chunk before and after every step, so it is growing while the clean-ups run. At the end its inode must be unchanged and its contents must equal everything written, including the final chunk written before it is closed. The test also checks that the distribution file arrived on the desktop intact and that the prompter shows nothing.